Beginning a frame for a view that has no region can crash. When the maps mode is not tiles and the volatile maps have changed, the renderer tries to update terrain textures for a region that is null. A region-less view should begin a frame cleanly and skip the terrain upload.

In begin_frame, after building the perspective projection, the tiles branch already checks view->region before touching dirty_tile_list_size. The else-if branch does not. It keys only on terrain_maps_globals.volatile_maps_changed and passes view->region straight to update_volatile_cmap_texture_opengl, which probably dereferences it. A view whose region has been cleared, as in a test fixture whose frame is gone, can therefore crash whenever volatile maps are flagged outside tiles mode. I am moving the region check into both conditions, so the tiles check can drop its inner null test. One edge case matters: with no region, volatile_maps_changed is not reset, so a later view that does have a region still picks up the pending update. I think that is right, because the flag should only clear once some region has consumed it.

The test fixture sets view.region to nullptr after update_view_data, so later frames exercise this path. A test should begin a frame with a null region and the volatile flag set, and check that there is no crash and that the flag stays set.